Today the blocking command plans the course rails for exactly one half-year. In the qualification phase, though, the later half-years mostly continue the earlier ones. Students stay in their courses, the courses keep their rails, and only what actually changes needs blocking. Planning each half-year on its own throws that continuity away and can move students between courses for no reason. Users want to give an end half-year and get a blocking for every half-year up to it, each built on the one before. Asking for Q2.2 should block the whole qualification phase.

LaufBlocken currently turns l.halbjahr into a number through HalbjahrNummer and aborts with an input error if the result is 0. It then builds one Blockungsaufgabe with AufgabeBilden, checks it with aufgabePruefen, applies the wishes, and runs Blocken. A GetrenntUnmoeglich is translated into an Abbruch that carries the wish's file:line:column. The function returns a single Blockungsausgang. Nothing ever looks at the next half-year, so a whole Q-phase means separate, unrelated runs.

I want a --bis option of type HALBJAHR on the run. LaufBlocken will then return a vector of Blockungsausgang, one per half-year from the start through bis. The first entry is built exactly as it is now. Each later one comes from FolgeaufgabeBilden, which takes the previous entry's aufgabe and its blockung and carries over the courses, the rails and the students. The search then only has to place whatever is new.

The half-year lookup and the Blocken call with its error translation now happen more than once, so I pull them into two local helpers. halbjahrNummer throws the same "gibt es im Regelwerk nicht" message for either option. blocken wraps Blocken, prints the trailing newline after the progress output, and turns GetrenntUnmoeglich into the located Abbruch. With the newline inside the helper, every half-year's progress line is closed properly, not just the last one.

There are some edge cases. An empty l.bis means bis equals the start half-year, so the loop does nothing and the behaviour matches today's apart from the return type. If bis comes before the start half-year, the run aborts with a message naming both codes, because an empty or reversed range is almost certainly a typo. The wishes are only applied to the first half-year's task through WuenscheEinsetzen. The follow-up tasks do not get them directly, though they probably inherit placements through the carried-over blockung; whether that is enough is something to check in FolgeaufgabeBilden. The follow-up tasks still go through aufgabePruefen, since rail counts can fall short in a later half-year too. blocken still receives w, so a GetrenntUnmoeglich in a later half-year would be reported against w.getrennt, even though those wishes were never applied there. Whether FolgeaufgabeBilden brings the separation constraints along is something I still need to look at.

The callers have to change with the new return type. The command loops over the half-years. When there are several, each table file gets the half-year code before its extension, while the HTML page stays one file, and all the resulting paths are checked for collisions. The HTML page gets one block per half-year with a page break between them, a line about carried-over courses with the number of course changes, and a list of students who switch courses. Those changes depend on modell.bisher and bewertung.wechsel, which FolgeaufgabeBilden and the search have to fill in.

Tests should cover these points. Without --bis the run yields exactly one result, identical to before. With --bis Q2.2 starting at Q1.1 it yields one result per half-year, in order. A --bis earlier than the start fails with the input exit code. An unknown code for either option fails with the regulation message. A student who keeps a subject stays in the same course in the next half-year unless the report counts a change for them. The per-half-year file names are derived correctly, including for paths without an extension.